Two benchmark programs each carry their own copy of the code that creates a temporary working directory, switches into it, and deletes it at exit. Make that shared behaviour available once from the test helpers, so the benchmarks stop duplicating it and keep working the same way.

Today each benchmark's PrepareDirectory holds a function-local static ScratchDirectory. On the first call it fills the path from testing::MakeTempDir, calls chdir, and reports failure with perror. It then writes its input files. Later calls return early. The struct's destructor runs remove_all when the process ends. Both benchmarks have the same struct and the same early-return logic, so the fix belongs next to MakeTempDir in the testing helpers. The helper reports through its return value whether this is the first call, because each caller still needs to write its own inputs only once.

I'll switch directories with std::filesystem::current_path and an error_code, which drops the raw chdir. An empty path still gets perror, and a failed switch prints the error message. Either way the first call returns true, as the old code went on to write files even after a failure. The header comment has to spell out the true-then-false contract. A test should check that the first call returns true, a second returns false, and the working directory is the fresh temporary one.